Writing a folder's page is slower than it should be. For every file and sub-folder row, the page writer works out things that are the same for the whole page: which cell each column key names, the cell tags built from the settings, and the start of each link. It then builds the row as UTF-8 text and converts that text to CP932 as a separate step. Large folders pay for this on every row. I want this fixed-per-page work done only once per page, and rows written straight into the page's CP932 bytes. The page output must stay byte-for-byte the same.

Today a page gets its rows through WriteFileRows and WriteFolderRows. Each call takes the context and folder again. The cell code walks set.OutputColumns and matches every key with EqualsNoCase: FILE SIZE, TIME STAMP, the tag fields, and then PLAY TIME or BITRATE through StreamCell. It concatenates strings such as "<TD align=right" + td + ">" for every cell. The writers probably build the UTF-8 row with FileRowWithTag or FolderRow and then convert it whole into the page. The string work is repeated on every row, and so is the conversion pass.

I'll replace both free functions with a writer object built once per folder page. Its constructor resolves the column keys into a list of enum values, with a kNone entry for keys that show no cell. It also fixes the relative folder path and prepares the constant pieces: the three cell openings, the file and folder link starts, the folder link end, and the empty cells plus "</TR>" that follow a sub-folder's name. It prepares these pieces twice, once in UTF-8 and once already in CP932. The row code then writes into either form. Plain ASCII markup goes in unchanged. The settings' own HTML, meaning marks, td attributes and the root URL, gets converted. Names and tag fields are escaped as they are written. FileRowWithTag and FolderRow stay, and they produce their text through the same writer's UTF-8 path. That way there is a single row layout, not two that could drift apart. I could keep only the UTF-8 path and cache the per-page pieces, but the separate conversion pass would remain. Writing in the page's form directly removes it.

The writer keeps references to the RunContext and EnvironmentSet, not to the PageContext, because callers often pass a temporary context. When the relative path's link text can be folded into the precomputed starts, relative_in_start_ records that. Otherwise the link is finished per row in AddLink. The tricky cases are text that is not valid UTF-8 (stray bytes, truncated or overlong sequences, surrogates), characters CP932 lacks or maps only one way, CR/LF, and tag fields holding NULs or padding. Converting piece by piece has to give exactly what converting the whole row would give, including at the joins between pieces.

Callers change along with this. AddFileRows and AddFileRowsReadingTags take the writer, and the folder page constructs it once. Marks can become string views through ChangeMarkText, so that no string is built per row. The source file needs charconv, the CP932 helpers and the tag text helpers.

The tests must check that rows written directly equal the UTF-8 rows passed through AppendCp932Line with HTML escaping. They should cover every column, with and without reading all tags and hiding extensions, across a set of tricky texts used as names, tag fields, marks, td attributes, root URL, genre names and folder names. They should also check that escaping and link encoding done in CP932 match converting afterwards.